When two points in the equilibrium frame sit a hair apart instead of exactly together, the frame shrinks to an almost zero-width window around them. The frame should come out sensibly wide, close to the single-point case, so the plot stays readable.

The existing cases in HoldsThePointsWithAQuarterMarginAndANearVerticalLine cover two well-separated points, a single point (the other one is nan), and a capacity line near or far. With one point at 1000 and 5 the frame is 900 to 1100 by 4 to 6. With two points the frame pads the span by a quarter margin. When the span is positive but tiny, that margin is tiny too, so the frame around 1000 and 1000.0000005 ends up only about a micro-unit wide. I want to treat a span that is negligible next to the values' magnitude as degenerate, not only a span of exactly zero.

For the new "a hair apart" case, the expected x bounds are 899.99999995 to 1100.00000055. That is the two points widened on each side by 100.00000005, a tenth of the larger x. The y bounds stay 4 to 6, as in the one-point case. The test should pin these exact bounds. It probably needs to compare with a tolerance fitted to values this large. The cases that use the quarter margin must keep their results.